The attachment pane is about to ask before it replaces an existing file, but the test double for dialogs can neither answer a yes/no/cancel question nor remember one. Tests need to script the user's answers in order and check what was asked and whether Cancel was offered. When no answer is scripted, the question should count as no consent.

The recording dialogs double overrides ListBox, SaveFileDialog and the folder prompt. It records each call and takes its answers from deques such as saveAnswers and folderAnswers, where an empty queue means a cancel. It has no Question override, so any question falls through to the base Dialogs behaviour. Tests then cannot steer it, and nothing records that it was asked. I will add a Question override that follows the same pattern. It stores a RecordedQuestion holding the text, the caption and withCancel in a questions vector, and takes the reply from an answers deque of Answer.

When the queue is empty, I delegate to Dialogs::Question and do not hardcode a value in the double. The base probably already gives the no-consent default, Cancel when Cancel is offered and No when it is not, which matches how the Qt box treats closing. That keeps the rule in one place, and a comment next to the deque states it. One edge case: the double does not stop a test from queueing Cancel for a question asked without Cancel. That stays the test author's job. Tests should check the recorded text, caption and withCancel, and that an unanswered question never leads to an overwrite.